Uploading a table today means dumping it to a .sql file and then compressing that file in a second pass. We want to compress the dump while it is being written, fed in whatever sizes the dump produces. The compressed result must be byte-for-byte the same as compressing the whole file at once, and the reported input and output totals must stay correct. The site and any checks that compare archives must see no difference, and no extra pass over the data should be needed.

Right now gzip_stream is the only entry point that takes a stream; the file entry point works from paths. It pulls everything from an istream in kChunk buffers, deflates with Z_NO_FLUSH, and keeps the CRC and byte counts in a GzipResult. That works from file to file, but the upload now steps rows and writes each line to the .sql file and the gzip member in one go. So I need something that accepts pushes of arbitrary size. A one-byte push and a 150000-byte push must not change the deflate output. I don't want to rely on zlib producing the same stream whatever chunking it is given. Instead I will buffer the input into fixed pieces of kGzipPiece bytes and always hand deflate exactly those pieces, with the remainder at finish. Per its header comment, that makes the member match gzip_stream's for the same bytes.

The edge cases are empty input, where finish alone must still give a valid member with a trailer, and inputs that land exactly on a piece boundary or one byte past two pieces. Writes that are zero bytes long can also happen. A write after finish has to be refused with a logic_error, not silently produce a corrupt member.

The test should feed pseudo-random pieces, about a third of them single bytes and the rest up to roughly 150000 bytes, for sizes 0, 7, kGzipPiece, 2·kGzipPiece+1 and 400000. It then checks several things. The bytes must equal gzip_stream's output. output_bytes must equal the byte count and input_bytes the input size. The body between the 10-byte header plus the name and its zero byte and the 8-byte trailer must equal a single level-6 deflate of the input. Gunzip must round-trip the input, and a late write must throw. std::min needs <algorithm>.